The engine registry has no way to feed several independent messages at once, one per vector lane, for MD5, SHA-1, SHA-256/224 and SHA-512 and its sizes. Callers hashing many short messages have to run them one after another, and the AVX2 and AVX-512 multi-message kernels cannot be selected, listed or checked like the other families. Each of these four hashes should get its own family in the registry, carry the number of messages an engine takes at once, and always offer a fallback that works on every machine.

Right now the registry file lists engine tables for the single-message families, the shared-input families (SHA256Shared, SHA512Shared), KeccakSponges and Mixed. It gathers every family into kAllFamilies, which is the order AllFamilies() returns. The registry header has a CompressEach32/64 shape for several messages at once, but no family uses it. Its declarations also carry no notion of width, and a lanes engine needs one, because the caller must know how many messages to hand over in a single call.

The header is changing that shape into CompressLanes32/64 and wrapping it, together with a width, in Lanes32 and Lanes64. So I add four tables of Engine<Lanes32> or Engine<Lanes64> and four constinit families named "MD5Lanes", "SHA1Lanes", "SHA256Lanes" and "SHA512Lanes". I considered a bare function pointer with a separate width lookup. Pairing the width with the function in the table entry keeps each engine self-describing, the same way the other tables pair a name and a predicate.

Each table follows the existing pattern. The avx512 and avx2 entries sit under DIGEST_X86_ENGINES and are gated by HasAvx512 and HasAvx2. After them come "separate" and "portable", both Always, so there is a fallback on every target. The widths have to match what each kernel actually processes. For 32-bit words, AVX-512 takes 32 messages (two 16-lane registers). AVX2 takes 16 for MD5 and SHA-1 but 8 for SHA-256, probably because SHA-256's register pressure limits it to one register. For SHA-512, AVX-512 takes 8 and AVX2 takes 4. The separate and portable entries run lane after lane, so their width is only a batching hint. I give them 8 for the 32-bit families and 4 for SHA-512, so callers on those targets batch the same way as on AVX2 for SHA-256 and SHA-512. I still need to confirm these numbers against the kernel files, since the header says each file gives its own width.

I also extend kAllFamilies with the four new families after &mixed, matching the order of the extern declarations in the header, because the header promises that order. The header has to declare the new families and the shape. The engine declarations header has to declare the new separate and portable functions and the x86 kernels, and those need definitions too. Anything that prints or selects families by name, such as a CLI or a benchmark, probably picks them up through AllFamilies, but that still needs a look.

Tests should pin down several things. Every engine in each lanes family must match the single-message family's output for every lane count from 1 up to its width, including a partial final batch, with count equal to zero and greater than one. SHA-224 and the truncated SHA-512 sizes must go through the same families. AllFamilies must return thirteen entries in header order, with the names spelled as declared.